Several test files each carry their own copies of the twips-to-pixel helper and the default palette colours, and each repeats the same run of window checks: caption, client size, menu bar, icon and maximize button. These copies drift apart; for instance, the list-page test never checks the menu bar. The window checks should be written once and shared, and every page test should check its window the same way.

In this file the anonymous namespace defines its own twips, defaultText and defaultBackground, and the window test asserts, one by one, that the page exists, its title matches the caption, the client area is 684 by 325, the menu bar is visible with the client area just below it, the icon is set, and there is no maximize button. The links test has the same block with a different size, and the sheets test checks the same window properties but expects no icon and sometimes a maximize button. Since shared support code now holds twips, the colour helpers and a single verifyWindow call taking caption and client size, I drop the local copies and call it here with the caption and the 684 by 325 client size.

The menu bar check only runs when the page layout names a menu bar, so it suits this page too. Because the QVERIFY and QCOMPARE failures inside a helper only return from the helper, I check QTest::currentTestFailed() after the call and return before the background comparison, which would otherwise run with a null page.